Right now the settings file stores no station for the count columns. A stacked profile needs to know which station counted each count column (Sum, and N1 through N10) and where that station is. Without that, the name and place have to be supplied again each time, or they get lost. The settings should remember, for every count column, the station's name along with its latitude and longitude in decimal degrees. A missing or unreadable place should read back as "unknown" rather than as zero.

Today Settings::read() fills the language, date format, line colours, background and axis grid colour from the file. Station data exists only as the string map for the "station" block of Export for Network. Nothing ties a count column to the station that counted it. Now that imports can put each file into a chosen column and report the station each file names, the profile side needs somewhere persistent to keep that per-column station.

I'll add a "columns" section with keys built from the column: "Sum" for column 0 and "N1".."N10" for the others, followed by Name, Latitude or Longitude. It would be tempting to reuse the generic Station map, but the profile needs numbers. So read() parses each place once into doubles, and anything unparsable or non-finite becomes NaN. That way a blank entry can't quietly become 0°, which is a real place. Writing goes the other way: a finite value is written with 12 significant digits, and NaN is written as an empty string. Both directions use QString's C-locale number handling, so a decimal comma in the user's locale can't break the round trip. setColumnStation writes through m_file first and updates the kept value only afterwards. That follows the file's existing convention that a failed write changes nothing. The header needs <cmath> for std::nan.

A test should check several things. A station written and then read back keeps its name and coordinates. An empty or garbage latitude reads as NaN. The keys come out as SumName, N1Latitude and so on. A failed write leaves columnStation unchanged. The callers that fill these stations from the imported StationInfo probably still need wiring.